When a camera path would make a movie of too many frames, the alert today says only that the path has no key frames or has more than the frame limit "at this frame rate and camera speed". Users cannot tell which case applies or what to change. The alert should give the path's length, the frame rate, the camera speed, the frame count that would result and the limit. It should also say which settings to change.

Today, when startMovie gets no animation back, MovieGenerator fails with one fixed sentence. That sentence lumps an empty path together with an overlong one and quotes only kMaxMovieFrames. The case that matters is a valid path that a high frame rate or slow camera pushes past the cap, for example a long CSV import. I'll build the message from the preset itself in a static noMovieReason. It casts to CameraAnimationPreset and keeps a plain "no key frames" wording when the cast fails or the path is empty. Otherwise it takes the last key frame's time as the duration. It computes the frame count as floor(duration / TimeStepFor(fps, speed)) + 1, so it matches how frames 0..N are counted. Using the same time step function as the animation avoids the figure disagreeing with the real refusal.

The test should pin the exact text, not a substring, for two cases. The first is the existing over-long path at 10 fps and speed 1: 1000000.0 seconds, 10000000 frames. The second is the longest path a CSV may hold at 15 fps: 74999.5 s × 15 = 1,124,992.5, so 1124993 frames. The second case checks the floor-plus-one rule and the one-decimal duration formatting. It must restore MovieFrameRate to 10 afterwards so later checks in the test are unaffected. The camera speed prints as a plain double, so speed 1 shows as "1".